Two separate enums, DataDirRule for the default data folder and FolderRule for folder comparison, both encode the same Windows-versus-Linux path distinction. Each also has its own way of choosing the host's rule. They could drift apart. The wish is for one shared notion of the host's path style, used by the data-folder default, folder normalisation and root/system-folder checks alike, with behaviour unchanged.

Today data_dir_from_env takes a DataDirRule (posix or windows). default_data_dir builds that rule from platform::host_is_windows(). The folder helpers use a separate FolderRule, whose default comes from host_folder_rule(), and is_root_folder and the system-folder check take a FolderRule too. Both enums model one concept: how paths are written on a platform. I'd rather have a single platform::PathStyle with Posix and Windows, plus platform::native_path_style() in platform/paths.h, than keep two parallel enums or make one alias the other. An alias would still leave two host-detection functions. So this header drops DataDirRule, includes platform/paths.h, and data_dir_from_env takes a PathStyle. The comment is reworded to speak of styles.

The logic must not move. A non-empty VESTRANA_INSTRUMENT_DIR still wins. Posix still falls back to "/var/lib/vestrana-instrument". Windows still joins ProgramData, or "C:\ProgramData" when it is unset, with Vestrana and Instrument, and an empty ProgramData stays empty. The explicit instantiations for string and wstring, default_data_dir, the agent-config declarations with their default arguments, and every test table need the new enum. Callers of host_folder_rule elsewhere still need a look. The existing DataDir and IsRootFolder cases should pass unchanged apart from the enum spelling.